A screen's image folder lists only the classic Windows formats (BMP, GIF, JPG, EMF, WMF), so PNG, WebP and HEIC pictures that users keep alongside them are skipped. The folder slideshow should include them, matching extensions case-insensitively. It should show PNG and WebP files as pictures and report an undecodable HEIC with the usual corrupt-file error line. It should still ignore non-image files such as .txt.

The image loader is gaining PNG, WebP and HEIC/HEIF decoding, picked by extension in FormatByExtension, with its own corrupt-file messages. This test file covers the screen source that walks an image folder. Nothing here yet checks that a folder picks up the new extensions. I want a test that builds a folder with a.png, b.WebP (mixed case on purpose), c.heic, which holds junk text, and d.txt. The test opens it as the main image folder and records four screens. Each screen's record is the FileType, the MainImageName and the ImageErrorLine.

The expectation should pin down several things. Both PNG and WebP load with FileType 6, like the existing BMP case in the two-image test. The junk HEIC still appears in the list, but it yields FileType 4 with " ERROR!! File Corrupt!  -  " plus the name, so a broken file shows its error line and is not silently dropped. The .txt file never appears, and the fourth screen wraps back to a.png, which confirms exactly three entries in alphabetical order. For the image bytes I'll reuse the PngBytes and WebpBytes fixtures on a small green image, so the test needs the image fixtures header. Whether the folder enumeration filters through the same extension check or keeps its own list still needs a look. If it keeps its own list, that list has to gain the new extensions too.